The parameterized tests for the reactive parts (capacitor, electrolytic capacitor, inductor) report poorly. The suite over part kinds and the series-resistance suite show up only as numbered instances, so a failure does not say which kind or which resistance text broke, and a test cannot be filtered by it. When a case fails, the struct parameters are printed as raw bytes. The two suites that already have names each build them with their own small lambda. Every instance should carry a readable, stable name, and every failure message should describe its case plainly, in the same way as the other test files.

Right now this file has four value-parameterized suites. ReactiveKinds runs over the string literals "Capacitor", "elCapacitor" and "Inductor" without a name generator, so gtest names them 0, 1 and 2. SeriesResistance runs over SeriesCase values without a generator, so it is numbered as well. ReactiveOpenPin and RefinedStep do have names, but each gets them from an inline lambda that wraps info.param.name in a std::string. OpenPinCase and SeriesCase have no PrintTo either, so when an assertion fails gtest falls back to dumping the object's bytes.

The other test files are moving to a shared helper header, common/TestNames.h, with named_by_value() for plain values and named_by(...) for a member pointer or a callable. I'd rather use that here than keep adding per-file lambdas. It keeps the naming consistent, and any cleaning a parameter needs before it can be a gtest name then lives in one place. So ReactiveKinds uses named_by_value(). ReactiveOpenPin and RefinedStep use named_by on their name member, replacing their lambdas. SeriesResistance uses named_by(&SeriesCase::text).

That last choice is the edge case I have to check. The texts are "0", "-3", "100" and "2.2 k", and the minus sign, the dot and the space are not valid in gtest test names. I need to confirm that the helper cleans those characters and that the four results stay distinct after cleaning. For example, "-3" must not collapse into something that clashes with another case. gtest rejects duplicate or invalid names when the suite is registered, so a mistake here shows up right away and not as a silent mislabel.

For failure output I'll add PrintTo overloads next to the structs, inside the same anonymous namespace so argument-dependent lookup finds them. OpenPinCase prints its name. SeriesCase prints the quoted text as a series resistance, because the text is the input the user actually typed. This file is probably already getting std::ostream through the gtest header, but I should check whether it needs an explicit <ostream> include like the sibling files do. RefinedStepCase's printing is not part of this change, so I leave it alone.

No test behaviour changes. What to check is that listing the tests gives Types/ReactiveKinds named after each part kind, Reactive/SeriesResistance named after each resistance text, and the same names as before for ReactiveOpenPin and RefinedStep. A deliberately failed assertion should print the case description, not bytes. Filtering by one of the new names should select exactly one instance.